Several places read many keys from one ini file at start-up. Each builds its own read-once-then-query steps by hand, or goes back to the file for every key. I want one shared way to read an ini file once and answer many lookups from that text. It should follow the same read rules and size limit everywhere, so the call sites stay short and agree with each other.

ReadGameBuildSettings fills a QByteArray by calling ReadWholeFile on the launcher settings file with kMaxIniBytes. It throws away the result and then runs ReadIniValue on that buffer for each of six keys. LoadLauncherSettings repeats the same steps by hand, and other readers such as the nickname, server list and skin options code query through IniFile key by key. Now platform offers IniSnapshot. It reads the file once in its constructor, records whether the read worked, and serves ReadString from the text it holds, using ReadIniValue's rules. Here I build the snapshot from the same InFolder path and change the lambda to call ini.ReadString. The trim and the fromUtf8 conversion stay as they are.

The behaviour should not change. A file that is missing, cannot be read or is larger than kMaxIniBytes still leaves the buffer empty, so every key reads empty, as it does now. This caller never needed the read result, so I do not check IsRead() here. The using-declarations for ReadIniValue and ReadWholeFile go, and IniSnapshot comes in, but I should check that nothing else in the file still uses the two old names. Tests for IniSnapshot itself belong in the ini tests: reads match IniFile, a missing or oversized file reads as defaults with IsRead() false, and a snapshot keeps the text it was built from after a later write.